The Qt scroll bar lags behind the window. After SetScrollInfo, the bar keeps showing the old thumb position until control returns to the event loop, so anything that reads the bar right away sees a stale value. The bar should show what the window last set as soon as it is set, with no deferred catch-up and no pending state to track.

Today SetScrollInfo records BarPosition and BarMaximum, then, if no sync is pending, sets BarSyncPending and queues a zero-delay QTimer::singleShot. The callback guards the window through a QPointer to the widget and calls SyncScrollBar later. That coalescing exists because Show Line stepped to its target one LineDown at a time, which could make hundreds of SetScrollInfo calls. The cost is that the bar is out of date between calls, and the test helper BarOf has to force a sync whenever BarSyncPending is set. I would rather have the bar always be current. So SetScrollInfo calls SyncScrollBar directly under its QSignalBlocker, and the flag, the timer, the QPointer capture and those includes all go.

Dropping the coalescing would bring back the flood of value changes, so GoToTargetLine has to stop stepping. It should set TopLine to the lesser of TargetLine and LineCount minus LinesPerPage, then update the layout and invalidate once. BarOf just returns VBar. The header comment on SyncScrollBar needs rewording. Tests should check that the bar shows the new value right after SetScrollInfo, and that Show Line lands on the same line as before, including when the target is near the end.